When the module's list of files is damaged and cannot be loaded, the Add Events dialog opens with an empty tree and gives no explanation. The user cannot tell why nothing is listed. The dialog should still open with an empty tree, but it should also warn the user and say why the files could not be loaded.

Right now the dialog's constructor fills the tree only when the module data is already loaded or `Load()` succeeds. When loading fails, it simply skips the fill. The reason is probably still held by the data object through `GetLastError()`, but nobody reads it. So a broken module reference file gives a silent, blank dialog. That is unlike the damaged-item-file case, which already reports `kItemNotLoaded` through a message box. I add an else branch that shows the last error in a warning box. I show it only when the error is non-empty, so a failure with no recorded reason does not pop up an empty box. I use the same message-box helper as elsewhere so the test scripting can catch it.

The test extends the existing damaged-file case. It writes "not xml" to the module ref path, builds a fresh `CToviModuleData` and opens the dialog on it. It then checks three things: the tree has zero top-level items, exactly one message box appears, and its text is non-empty. I don't pin the exact wording, because that belongs to the loader.